Two device-detection problems need fixing. When a volume is plugged in while an earlier chain of repeated identification passes is still running, a later pass of that older chain drops the new volume from the device list again. Also, when one updater's refresh fails at start, the volumes already plugged in are never identified. Both should keep detected volumes listed.

Today `refresh(drives, repeat)` schedules its next pass with the same `drives` list it was given. Each plug-in starts its own chain of passes. An older chain carries a list taken before the new volume arrived, so its next pass identifies only the old volumes and drops the new one. The new chain then adds it back, and the list flickers. The fix is to have later passes call `refresh` with no list when `onGetDrives_` is set, so each pass asks the hook for the volumes mounted now. Without a listing hook there is nothing to ask, so the stored `drives` list is kept.

In `init()`, `refresh()` only runs after the rethrow, so one failed updater skips identification entirely. I'll call `refresh()` before rethrowing `firstFailure`, so the error still goes to the error zone afterwards. The header comments for `refresh` and `init` need updating to match.

Tests should cover two things. A failed `init` still notifies once and lists the device. Two overlapping chains should keep both volumes listed on every pass, and the new volume should be detected only once.